Counting UTF-8 characters is written twice in the web layer: once in the rules form, and again privately in the routing login check. Other text checks such as demo events depend on it too. There should be one shared character count that every caller uses, so the two copies cannot drift apart.

Right now the rules form exports CharacterCount, which uses count_if to skip continuation bytes. The routing code keeps its own copy in an anonymous namespace that loops and ignores bytes whose top two bits are 10. The two give the same result, but they are separate code. I am moving the count into a platform text header. That layer is the right home, since login cookies, demo event rule IDs and controller codes are general text rules and not about the rules form. I would rather not make routing depend on rules_form.h. ParseWholeNumber drops its own body and now calls the platform decimal parser with blanks allowed.

After that, the web declaration goes away. Each caller includes platform/text.h and calls platform::CharacterCount, and the rules form test does the same. CharacterSpan stays in the web layer. The test should still check that "abc" counts as 3 and that the Cyrillic "вход" counts as 4 characters, not its byte length.